Atomic writes replace the target by renaming a temporary over it, and that loses what opening the file for writing would keep. A device or FIFO turns into a regular file, a hard link gets split off, and another user's file changes owner or loses its extended attributes and access lists. A writable file in a folder this writer cannot write fails outright. Text writes and package archives should reach and keep the target exactly as opening it for writing would. They should use a rename only where it changes nothing of that, and write in place everywhere else.

Today `PublishPolicy` has two knobs for this. `follow_link` keeps a link at the target and writes the file it points to. `keep_mode` copies an existing target's permission bits, which `open_temporary` reads up front. `write_text_atomically` sets both, and the archive writer sets neither, so it simply replaces. `TempFile` carries only the temporary's path, the resolved target and the file object. `finish_temporary` and `discard_temporary` take it as const, because all they do is flush, close, and rename or remove.

The cause is that rename swaps the directory entry, not the file. Anything attached to the inode goes with the old file: its owner and group, its xattrs and ACLs, its other links, and its nature as a device or FIFO. Rename also needs write permission on the folder, which opening the file does not. Copying the mode afterwards covers only one of these. So I am folding `follow_link` into a single `as_opening` policy that decides per target, and `keep_mode` stays.

Under `as_opening`, I open the target for writing first, without creating or truncating it. That tells me what opening would reach: the file behind a link, or nothing for a dangling one. It also makes a read-only target fail just as opening it would. A rename is allowed only when nothing is there yet, or when the target is a regular file with one link whose owner, mode and xattrs the new file can be given, in a folder where the temporary's name fits. Every other case is opened, emptied if it is a regular file, and written in place, with `path` set to None. I keep the opened descriptor in a new `target_fd` on `TempFile`, because the situation can change between opening and renaming. At rename time I check again against that descriptor. If the rename would no longer keep everything, or is refused, the temporary's content goes through the target instead. That check mutates the struct, so `finish_temporary` and `discard_temporary` stop taking const. I rejected writing in place always, because that gives up crash atomicity for ordinary files. I also rejected renaming and then repairing the owner or xattrs afterwards, since that cannot work for devices, FIFOs or extra links.

The edge cases need care. Opening a FIFO blocks until a reader arrives, and an EINTR should run the signal handlers and retry, as the interpreter's open does. xattrs that cannot be read rule out the rename, while ENOTSUP should count as having no attributes rather than a failure. The temporary must be born with no permission bit beyond the owner's, so that another user's bits never show on a half-written file. Only a regular file gets fsync'd. On a failed in-place write, whatever was already written stays.

Other pieces move with this. `write_text_atomically` and `write_archive` switch to `as_opening`. `create_temporary_folder` gets a `perms` argument defaulting to 0777. `close_quietly` changes for the failure path: a second failure from close is usually the same full disk met again while flushing the buffer, so it is dropped, and only an interruption (not an Exception) is reported as unraisable. The header comment and the caller comments need rewording to match. The host module also gains `temporary_file`, `temporary_folder` and `replace_file` bindings.

Tests should pin down several cases. A symlinked target keeps its link and gets its pointee written. A hard-linked file keeps both links sharing the new content. A FIFO or /dev/null target is written in place and not replaced. A file with a user xattr keeps it. A read-only file fails with the same error that opening would raise. A new file goes through a temporary that is removed on failure. A close after a write failure raises only the first error.